The skinned form still exposes a property-style public surface on the frame: capitalized getters such as BorderStyle() and WindowState(), and callback members such as OnCustomAction, OnCreate and OnNotify events. It should use ordinary Qt-style camelCase accessors and signals instead, so the frame reads and connects like any other Qt object.

SkinCustomForm is moving from capitalized published properties to lowercase accessors. BorderStyle() becomes borderStyle(), and borderIcons() becomes an override of the frame interface. The std::function event typedefs are going away, and the tray and Alt-tap helpers now take Qt connections instead of lambdas. SkinForm still depends on the old names. loaded() calls BorderStyle() to decide whether it is a tool window, and attachTree() passes WindowState() to skinStateOf. Those two calls need the camelCase names. I expect windowState() to exist alongside borderStyle(), but I still need to confirm it in the header.

The constructor assigns customAction, a lambda that forwards to OnCustomAction(this, button). With the callback members gone, that forwarding has nowhere to go, so the constructor body can be empty. Custom system buttons will probably need a signal on the base form instead; I need to check where customAction is consumed. Tests should confirm that a bsToolWindow form still picks the "ToolWindow" skin object, and that the tree's state follows the window state after attachTree().